Dictation can only be started by holding the dictation key. Many desktops, particularly on Wayland, can only run a command from a keyboard shortcut and cannot report that a key is being held. These users have no way to dictate. They need a command-line option, `tolvane --toggle`, that starts a hands-free dictation in the already running Tolvane and stops it on the next call. The option should be listed in `--help`.

Right now routeCommandLine accepts only -h/--help, -v/--version and a positional command. With no command it returns the default route, which runs the application, so a shortcut-bound invocation has nothing to ask for. I'll add a `toggle` QCommandLineOption next to help and version and document it in mainHelp. After the help and version checks, the option returns a new CommandLineRoute kind, toggleDictation. main handles that kind by passing "--toggle" to the running instance through SingleInstance::sendCommand. If no instance answers, it exits with status 1 and a message saying Tolvane is not running. The instance itself still has to act on that message, which needs a look elsewhere.

The edge case is combining it with a command or other positional arguments, as in `tolvane --toggle transcribe`. I'll reject that with the error "--toggle takes no other arguments" rather than silently ignoring one of the two. Tests should pin down four cases. `--toggle` alone routes to toggleDictation. Adding any positional argument produces that error. `--help` and `--version` still take precedence. Plain `tolvane` still routes to running the application.